The fake event server in our tests can only answer an authorisation line with the normal 200 or a 401. We need it to send arbitrary bytes instead, such as an odd status line or a long run without a newline, whatever the credentials. That lets client tests check how malformed or unexpected answers are handled.

Today FakeEventConnection::onReadyRead checks the credentials and sets ok to false when m_eventAlways401 is on. It records m_user only when ok holds. answer(ok) then writes either "401 Unauthorized" and closes, or the normal acceptance. There is no way to make the server reply with anything else. I'll add a server-side byte string, m_eventAnswerOverride, with a public setter. When it is non-empty, answer() writes it verbatim in place of the whole normal answer and returns early, leaving the connection open. If the bytes start with "200", the connection switches to Streaming and calls eventAuthorised, so it gets pushed events as a real stream would.

Because the override ignores the password, m_user has to be set whatever ok is. Otherwise eventAuthorised would get an empty user when the credentials were wrong. So the assignment moves out of the if. attempt.user and accepted still depend on ok, so the recorded attempts keep telling the real outcome. The setter's header comment covers the semantics. Tests should pin down three things: a "299" answer reaches the client unchanged and gets no events; a "200…" override with bad credentials still streams events; and a large answer with no newline is delivered as is.